Converting a level between text and the binary format needs more than it should. The text parser and formatter share a file with helpers that copy bricks in and out of a live playfield, so the level tool builds a windowless playfield just to turn one format into the other. The text code should work on plain level records and know nothing of the game. A level can also hold records that are not bricks. Formatting must not write those as brick lines; it should note them in a comment that parsing ignores.

Today `ParseLevelText` fills `TLevelBrick` values, and `FormatLevelText` writes a column legend and then one line per brick. The same file also has `BricksOfField` and `AddBricksToField`. These walk `tlBrickList` and call `TBrick::Create` with the field's brick image, which is why it includes `brick.h` and why its header includes `playfield.h`. The level tool therefore holds a `TOffscreenField` with a headless backend and platform, only to load a level into a field and read the bricks back out, or to fill a field with bricks and write it to a file. The text format is tied to game state it never needs.

I am moving the text code onto the shared record type from `level_record.h`. The binary reader and writer already take records directly (`ReadLevelFile` into records, `WriteLevelFile(out, records)`), so the tool can go from text to file and back with no playfield. I could keep the two field helpers here and point them at the new type, but the text module would still drag in brick and playfield headers. Turning a field into records is a game-side concern; the fuzz regression test now gets records through `RecordsOfField`. So the two helpers leave this file and the `brick.h` include goes with them. The parse loop and field order (x, y, red, green, blue, then an optional faction) stay the same, so the record must expose those same members.

The new edge case is a record that is not a brick. A binary level can now reach `FormatLevelText` without going through a field, so such records arrive here. Writing their coordinates as a normal line would turn them into bricks on the next parse. Instead, when `IsBrick()` is false, I write "# skipped: a record tagged " followed by the escaped tag. The tag passes through `Escape`, as the faction does. A line whose first word begins with '#' is skipped by the parser, so dump then build simply drops such records, and the comment makes that loss visible.

Tests should check that bricks round-trip through format and parse unchanged, and that the legend line is still first. They should also check that a non-brick record produces exactly the skipped comment with its tag escaped, and that parsing that output yields only the bricks. The header comment changes to describe the comment lines.